Near traces under white noise are picked late. An emergent P of about four times the noise often gets no pick of its own: the picker takes the stronger S, or the layer's direct wave, 5 to 9 ms late. This happens on elastic shots 3 to 16 m out, on near gradient traces whose record starts only a few ms before the P, and when a P found on the pair-averaged samples is dropped on the recorded ones. These traces should be picked within 3 ms of the true first arrival, without new early picks on swells of noise.

Today refinedAt calls aheadOfAStrongerArrival from one detector window before the crossing. It splits the samples before the onset at their AIC change point and moves the onset back when the part after the split stands kMinimumRatio over the noise. That noise is the largest of `noise`, the usual level and the part before the split. The search only runs under white noise: either noiseWhiteAllAlong holds, or t.whiteNoise holds and the usual level stands kCodaOverNoise times over the noise.

The first failure comes from the emergent P itself. Its 5 ms energy ratio stays under the bar until the S enters the window, so the crossing lies about a window past the P's first samples. A search that starts one window before the crossing then starts inside the P, and the part before any split is P, not noise. I will retry from two windows before the crossing when one window finds nothing. I keep the retry to the finest working sampling, where t.dt is within kWorkingSeconds, because a whole window at coarser sampling holds too few samples to tell a weak arrival from a swell of noise. I also keep it to recorded samples, since what a fit left crosses as its error does. Where the crossing sits less than two windows in, the start clamps to 0 and then to `reference`.

Reaching further back exposes a second bias. `rise.noise` is measured up to the crossing, so a weak arrival that began before the crossing inflates it. When the split lies before the crossing, the noise before it should be pastLevel from `reference` to the split. When the split lies past the crossing, `noise` is still the right measure. This means the function needs `reference` and the crossing as well as `from`.

The third case is a record that starts only a few windows before the P. There, the stretch measureNoise judged whiteness by runs on into the P, so t.whiteNoise is false, and the quietest stretch is the S's coda. I will still accept whiteness when the coda condition holds and the recorded samples' first window from `from` crosses its median as white noise does. I will add a helper for that next to noiseWhiteAllAlong and pastLevel. It refuses averaged traces (factor > 1) and empty or out-of-range spans, and uses kNoiseCrossings and kWhiteCrossingShare.

The fourth case is in refinedOn. It re-runs the check on the recorded samples, which hold twice the averaged samples' white noise. So a P that stood twice kMinimumRatio on the averages stands only about kMinimumRatio on the recorded samples, and it can fall short there. I will record on Rise how far the last accepted split stood as `aheadStands`, and thread a Samples argument into refinedAt from detect. In refinedOn, if the rise was ahead of a stronger one, the refined onset moved later, and `aheadStands` is at least 2·kMinimumRatio, I keep the averaged onset. Otherwise the recorded samples' check decides. That protects the layered 0.0625 ms trace whose averages put a weaker arrival 4.4 ms early on a swell of noise.

Tests should pin each case within 3 ms. For the two-window search: elastic uniform_white snr10 and snr5, uniform_field_noise snr10, and weathering_white snr5 at 0.25 ms. For the averaged onset being kept: elastic uniform_white snr10 trace 17. For the recorded samples deciding: the layered spreading_snrfar10 trace at 0.0625 ms. For the short record start: the near gradient traces. Some elastic rows that were held short of the textbook, such as uniform_white_snr10 and gradient_white_snr5 at 0.25, should probably now reach it, and I will drop them from that table.